Each time a group row in the slide-out menu is decorated, its sign-in accessory icon is loaded from the bundle again and re-tinted in the cell font colour. That repeats the same image work on every scroll. The icon should be built once and reused for as long as the font colour stays the same. When the colour option changes, the icon should be rebuilt in the new colour.

Right now decorateCell, for every section except the first and the last, creates an ImageView and sets its image to tintedBundleIcon("DWMenuSignIn.png"). As far as I can tell, that helper loads the bundle image and overlays the QXOptionsCellFontColor colour from options() every time it is called. Cells get redecorated whenever they are reused, so scrolling the menu keeps producing identical tinted images. I'll cache the result on the controller: a shared_ptr for the image and a std::optional<gfx::Color> for the tint it was built with. Both go in as private members in the header.

The check against the tint is needed because the colour comes from options() and can change while the app is running. Keying only on "is the pointer set" would leave a stale colour. Using optional means the first call always builds the image. I'm keeping tintedBundleIcon as it is, since other callers probably still use it uncached. Tests should confirm two things. Repeated decoration with an unchanged colour hands back the same image object. Changing QXOptionsCellFontColor produces a freshly tinted one.